Every tape that nobody displays (the streamed text tape, the line recorder, the benchmark's counting tape, the replay capture) has to repeat the same four empty overrides for redrawing and selection. Each new headless tape must copy them again. I want one shared definition of the "does nothing" display behaviour for these tapes.

Today StreamedTape derives straight from TapeSink. It keeps only its last line and hands earlier ones on as text. Because TapeSink declares redrawLine, clearSelection, setCurrent and selectLine as pure virtual, StreamedTape has to write out empty bodies for all four. LineRecorder, CountingTape and LineCapture carry the very same four no-op lines. The display hooks have no meaning for a tape no one looks at, so the duplication is pure boilerplate. It also invites drift if TapeSink ever gains another display hook.

I'm adding an intermediate UnseenTapeSink next to TapeSink that supplies those empty overrides. StreamedTape and the other headless tapes will derive from it and keep only their real storage methods: appendLine, count, lastLineOp and setLastLineOp. I'm not giving TapeSink itself default no-ops. A visible tape that forgot to override one of them would then silently do nothing, and the pure virtuals are what catch that at compile time.

Behaviour should not change. A test only needs the existing replay and stream paths to build and produce the same lines.